The program's top-level help lists only the global options. Each command's own options appear only when you run "ktr4180-cli COMMAND --help", one command at a time. Anyone who wants the full picture has to run that for every command. The same applies to anyone writing documentation or a shell completion, or just looking for which command accepts a given option. I want a single help invocation, `--help-all`, that prints the normal program help plus every command's options, grouped by command, and then exits successfully.

Today cliHelpText builds the usage line, the command list, the global options from kGlobalOptions via optionItem, and a trailing prose section about files and examples. commandHelpText covers a single command. In runCli, when help or version is set, the output is the version text, the command's help if a command was named, or else the program help. No path produces all the commands' options at once, even though each CommandInfo already carries its options as OptionSpec entries that optionItem can render.

I'll add a `help-all` entry to kGlobalOptions. It sets both help and a new helpAll field on CliOptions. Setting help too means the existing early-exit branch in runCli is still the one that fires. In that branch I'll check helpAll after version and before the check for a named command, so "cmd --help-all" still prints everything instead of narrowing to one command. I'll turn cliHelpText into a private helpText(bool) in an anonymous namespace, with cliHelpText and cliHelpAllText as thin wrappers. That beats copying the text or appending a block after the fact, because the per-command sections belong right after the global options and before the closing prose. I'll iterate allCommands() and skip any command whose options list is empty, so no empty "Options of X:" headings appear. The new declaration goes in the header next to cliHelpText.

Tests should check that `--help-all` prints the ordinary help plus one "Options of NAME:" section per command that has options. Commands without options get none, and the run exits with kExitOk. Plain `--help` output must not change. `--version` given alongside still wins. A command name given with `--help-all` must not reduce the output to that command's help.